Exporting contacts is slower than it should be. Before any card is built, the export reads the category and group names, the person and company links, the phones and the notes one table after another, and the caller waits through all of it. These reads do not depend on each other, so they should overlap. The exported people and companies must stay exactly the same: the same phones, notes in the same order, categories and category filtering. A failure in any of these reads must still stop the export and report the error, as it does today.

Right now collectContacts runs six scans back to back: cat and grp into categoryNames and groupNames, jnc and jcg into the people and companies filter sets and into the categories of ownedByPerson and ownedByCompany, fon into their phones, and mem into their notes. Only after that does it walk the company and person tables and call fill on each card. Each scan writes into maps of its own choosing and none reads what another writes, so nothing in the data forces this order. It is simply the order the code was written in. The scans are independent, and the total wait is the sum of all six.

I want to split this work across three strands. One asynchronous task reads jnc and then jcg. A second reads fon. The calling thread reads cat, grp and mem. Scan probably opens a connection per table, which is what makes running them side by side workable, but I still need to confirm that scan is safe to call from several threads at once before relying on it. The obvious shortcut would be to keep the shared ownedByPerson and ownedByCompany maps and protect them with a mutex. That would serialize every row insert and give back much of the gain. Instead, each strand gets maps of its own. Two Owners structs, linked and phoned, hold the category and phone data from the tasks, and the caller's own ownedByPerson and ownedByCompany hold only notes. The people and companies sets are written only by the links task, so they also need no lock. The main thread reads them only after that future's get().

Because the data now lives in three places, fill has to change. Instead of receiving one Owned entry, it takes the owner number and looks that owner up in each map separately. Phones come from phoned, notes come from the notes map and are stable-sorted by memOrder as before, and categories come from linked and are resolved against the names table. A pointer to member, either byPerson or byCompany, selects the right half of each Owners struct, so one lambda still serves both companies and people. At the two call sites, the old "find, then fill if present" becomes a plain fill call, since each lookup inside now handles its own absence.

Errors and lifetimes need care. The tasks capture locals, options and the filter flags by reference, so both futures must be joined before anything leaves the function, including the early failed(e) return. I call get() on links and then phones unconditionally, after the caller's own scans. I keep the first error found: the main thread's error wins, then the links task's, then the phones task's. Any error still returns failed(e) as before. Once both gets return, the maps are no longer being written, so the card-building scans can read them freely. I also need to make sure the future header is included.

There are edge cases to check. An owner that has notes but no phones or links must still get its notes. A company with phones but no notes must still get its phones. The withPeople and withCompanies filters still apply inside each scan. Category filtering through people and companies has to be complete before the person and company tables are scanned, and the join guarantees that.

A test should export the same data set for each scope, with and without a category, and check that the contacts match the sequential result exactly. That includes phones, note order when orders tie, and the order of categories without duplicates. It should also inject a failure into the jnc, fon or mem scan in turn and check that each one surfaces as the export's error, with no crash or hang from a task still running.